A sort made aside from the bid rows misbehaves when the rows are sorted or rebuilt between two slices of its key-taking. It stops taking keys but still orders the partial set on its thread, wasting time and memory, only for the result to be thrown away. Callers also cannot tell that the sort came to nothing. Separately, a sort that happens while a sweep of the rows is under way leaves that sweep skipping some rows and revisiting others. Wanted: such a sort ends cleanly with no order made and nothing put in place, callers can see that it was voided, and a sweep caught by a reorder covers every row again.

When `TakeKeys` finds that the rows' order stamp differs from `stamp_`, it sets `next_ = count_`. The loop then takes nothing, and the step behaves as if every key were taken, which probably starts the ordering thread on the keys gathered so far. `Order` sizes `order_` and `positions_` from `keys_.size()`, so it builds an order of fewer entries than rows. `PutInPlace` only rejects it afterwards, through `order_.size() != count_` or the stamp check. The work is wasted, the memory for keys and texts stays held until the thread finishes, and nothing tells the caller that the sort was dead from the moment the rows changed.

I want the change detected in `TakeKeys` to void the sort right there. That step takes no more keys and orders nothing. It frees `keys_` and `texts_` by swapping them with empty vectors, and it marks the sort started so that `KeysTaken` and the caller's loop end. I also check `rows.order_.size() != count_` next to the stamp. A build probably renews the stamp anyway, but indexing `rows.order_[next_]` against a shorter order must never happen. For `AwaitOrder`, `Ordered` and `PutInPlace` to behave without a thread, I set `ordering_` to a future from a promise that is already fulfilled. A `void_` flag, exposed through `Void()`, records the outcome, and `KeysTakenCount()` reports how far the taking got. `PutInPlace` then tests `void_` in place of the size of `order_`.

Relying on the existing `PutInPlace` rejection is the obvious alternative, but it keeps the pointless ordering and the held memory. Restarting the key-taking automatically would hide the change from a caller that has to hold every change to the rows until the order is in place. That caller should decide whether to start again. Since `Order` now runs only when all `count_` keys are taken, it can size its output from `count_`, and its comment should say so. The class comment and those of `TakeKeys` and `PutInPlace` should describe the void sort as well.

The sweep problem lives in `BidRows::NewOrder`. A sweep walks the display order with a count of rows left. After a sort, the rows it had not reached yet stand elsewhere, some among the rows it already looked at. To fix this, `NewOrder` drops the rest of the sweep when `sweepLeft_ > 0` and sets `sweepWanted_`, so a full sweep follows. Restarting only a sweep under way keeps an idle list from gaining extra work. The comment on sweeps needs a sentence about this.

Edge cases include a change that leaves the same number of rows (a resort, or a rebuild from the same items), where only the stamp catches it. A rebuild with fewer rows is caught by both checks. A sort by another column must void the sort just as a reverse sort by the same column does. `PutInPlace` must leave the rows and their stamp exactly as the change left them.

The test sorts the rows first, starts a sort aside on another column, takes one slice of 700 keys, and then applies each change. It should require that the next `TakeKeys` returns true, that `Void()` is true, that `AwaitOrder` returns, and that `PutInPlace` returns false. It should also check that the order stamp and every row's item id match what the change produced. The cases are a resort, a sort by another column, a rebuild, and a rebuild with fewer rows.